Every window benchmark's main repeats the same start-up sequence: choosing the platform, creating the application, building a data model, registering the QML types and installing the English texts. The copies can drift apart. I want that start-up written once and shared by all window benchmarks.

Today each window benchmark's main repeats the same six steps. It calls BenchWindow::usePlatform, constructs a QApplication, creates a DataModelFixture, calls registerQmlTypes, and installs a QTranslator through BenchWindow::installEnglish. The order matters because the platform has to be chosen before the QApplication exists. A free helper function cannot own those objects, so I'll put them in a small class beside BenchWindow that owns the application, the fixture and the translator. The platform call runs inside the member initializer of app through a static helper that passes argc through unchanged. That way it happens before QApplication is constructed. Members are declared app, fixture, english, so the fixture is still built after the application, as before.

The header now needs DataModelFixture.h, QmlTypes.h and QApplication. The benchmarks can drop those includes and QTranslator. One main still needs the fixture, so it takes a reference to program.fixture. The benchmarks should still build, link against vlf_translations, and show English texts.